The two line-rate benchmarks, one for saving the log and one for series turns, each build the same setup by hand: a simulated amplifier with a full log, a pseudo-terminal on COM1 at the benchmark's line rate, and a settings file that points the main window there. The copies have already drifted. The save-log benchmark's settings file has no AUTO SAVE entry, so that run depends on whatever the default is. I want both benchmarks to share one setup that pins the same settings, so their numbers are comparable and future edits stay in step.

Today BM_SaveLogAtLineRate and BM_SeriesTurnAtLineRate each build the same things inline. They create a testsupport::FilledAmplifier, an ampsim::Amplifier on its model, an ampsim::PtyEndpoint for line 1, and an ampsim::BlockPeer that answers through the amplifier's serial responder at line_rate. Each then writes quillon.INI under testsupport::private_root(). The series benchmark writes USB MODE=0, ComPort=COM1, AUTO SAVE=0 and BaudRate. The save benchmark writes the same keys but leaves out AUTO SAVE=0, so its window starts with a different configuration for no stated reason.

I'll pull this into a small struct in the anonymous namespace, constructed from the line rate. It owns the filled log, the amplifier, the line, the peer and the settings path, and its constructor writes the single settings file, always including AUTO SAVE=0. A helper function that returns the pieces doesn't fit well. The peer holds references to the line and to the amplifier's responder, and those objects have to stay alive and in place for the whole benchmark. A struct keeps them alive together, and member order controls construction. The filled log has to come before the amplifier, which takes filled.model, and the line and amplifier before the peer. Destruction runs in reverse, so the peer stops before the line and amplifier go away. The settings string can sit last because the file is written in the constructor body, after every member exists.

Inside each benchmark, the TMainForm is declared after the fixture, so the window is torn down before the serial peer and pseudo-terminal it talks to. That matches the order the inline locals had. The local root string stays, because both benchmarks still use it for their own targets: the saved-log path in one and the series-documents folder in the other. The window now takes the fixture's settings path. The series benchmark advances the model through the fixture's filled member to re-fire the trigger.

One subtlety is that the save benchmark now runs with AUTO SAVE=0 where before it had no entry. That is intended, since both benchmarks should measure the window under the same settings. Still, I need to check that the save path still completes with no error messages reaching the sink under this setting, because the failure count there counts error icons. The log-reading code elsewhere is also changing how it treats a capture with nothing to report. The save benchmark goes through that path, so I want it to keep producing a real file.

For verification, both benchmarks should still start up without the "start-up failed" skip at each line rate. The save run should keep its error count at zero, and every series turn should still leave btnLogStart reading STOP with no messages. That confirms the shared setup behaves like the two hand-built copies did, apart from the save run now having AUTO SAVE=0.